Addresses that are approved exactly as written are being refused. With only approved sites allowed, a parent who approves a page whose path ends in a dot, such as a "Sammy_Davis_Jr." article, or a page with a path parameter, such as "catalog;section=kids", finds the child cannot open it. On lists, "chat;jsessionid=1" is treated as the refused "chat", although it is a different address, just as "chat?room=1" is. Only the readings that lenient servers commonly share should count: "%2F"/"%5C"/"%2E", repeated slashes, "." and ".." segments (including "..;" as Java servers read it), and an empty query. An approved address should stay approved.

Today serverReading builds the lenient-server reading of an "HTTP://" address so that requestAllowed can refuse a request whose reading is refused. Besides decoding "%2F", "%5C" and "%2E", collapsing "//", resolving "." and ".." and treating a lone "?" as no query, it also decodes "%3B" as ";". It cuts every segment at its first ";" and strips trailing dots and "%20" from every segment that is not "." or "..". The plain check mirrors this. Any ";" or "\" in the path makes the address non-plain, and so do a segment ending in "." or "%20" (the endsASegment lambda) and a "%3B".

That is the cause. "Sammy_Davis_Jr." reads as "Sammy_Davis_Jr", and "catalog;section=kids" reads as "catalog". Neither reading is on the approved list, so an address the parent approved word for word gets refused. The same stripping turns "chat;jsessionid=1" into "chat", although a server is free to treat that as a separate resource. The trailing-dot and blank rule is specific to Windows servers, and the parameter-dropping rule is specific to some Java servers. Applying both to every address causes more damage than the cases they were meant to catch.

I keep the one Java behaviour that matters for escaping a path: a segment whose name before ";" is ".." or "." is resolved, so "..;/" and ".;b" act like "../" and "./". For that I compute a separate name (the segment up to ";") and use it only for the dot tests. The segment pushed into segments keeps its parameters, so "sums;page=2" and "catalog;section=kids" come through unchanged. The trailing-dot and "%20" loop goes, and endsASegment goes with it. "%3B" leaves readOtherwise, so it is neither decoded nor a reason to compute a reading. I could have kept stripping only for addresses that are not approved, but the reading has no access to the lists, and one simple rule is easier to reason about.

Edge cases follow from this. A path containing ";" still counts as not plain, so a reading is computed. When no segment is a dot segment, that reading just rebuilds the path with its parameters, which is probably the address itself. "/x/..;a=1/.;b/chat" should resolve to "/chat". "..%3B" is no longer treated as "..", which matches the narrower claim that only a literal ";" follows Java behaviour. The comment above serverReading has to be rewritten to describe exactly these readings and drop the "/a;x" and "/a." examples.

The tests have to change with it. In approved-only mode, "Sammy_Davis_Jr." and "catalog;section=kids" need to be on the approved list and allowed. "chat;jsessionid=1" moves to the allowed side, next to "?room=1". The refused cases for "chat;", "chat%3B", "chat.", "chat%20" and "chat.%20." go away. "..;/chat" and "..;/admin" stay refused, and I add "x/..;a=1/.;b/chat" as refused so that the dot-segment handling with parameters is pinned down.